When two maps sit in different spaces, the error says only "The images are in different space". It does not name which maps disagree or what each one is in. Users then have to dig through the headers themselves. The message should name both maps and give each one's space and grid.

Today check_same_grid compares the two headers' sform_code and stops with a bare message that takes no arguments. The refusal in Q_atlas_of_grid is just as bare. Both callers have the names at hand: load_two_nifti_files has name1 and name2, and run_kzm has the file path, which it can set against a label for the atlas. So the fix is to pass the names in and describe each header.

The header already offers Q_grid_text for the grid, but nothing says which space a header is in. I will declare a companion next to it that puts a space label in front of that grid text. Codes 0 to 4 map to no, scanner, aligned, Talairach and MNI. Any other code falls back to naming the sform code itself, so a stray value still yields a readable message. Keeping this in a shared function means the mapmath check and the atlas refusal use the same wording.

The "different sizes" message stays as it is. The arithmetic test should pin down the full new text, MNI against Talairach, including both grids.